Looking up a bill rate by its number in getBILLRATEFlat runs slower than it should. The equality query against the BILLRATE key cannot use that column's index, so each lookup scans the table. The lookup should use the index and still return the same row.

Today getBILLRATEFlat opens "SELECT * FROM BILLRATE WHERE BILLRATE.BILLRATE = ?" with the rate bound as Value::Long. It copies the first row into app.billRate if there is one. The problem is that, in this setup, an equality against a bound parameter is compared without letter case, and the index on the key cannot serve that comparison. So the lookup probably falls back to scanning the table. A range comparison does not have this limit, so I can express the same single value as BETWEEN ? AND ?, binding the same Long as both the low and high bound. For a whole-number key this still matches exactly one value, and the index can be used.

Other queries that compare a key to a parameter with "=" likely have the same cost and should be checked. I'll add a comment explaining the BETWEEN, because it looks odd otherwise. A test should pin down that a known rate is found, that a missing rate leaves the rate record at its default, and that no neighbouring number matches.